The fake archive test double carries features that no test uses any more. These are one-shot rules, per-side actions run when a connection is accepted, and a "silence" action. The ArchiveStore also tracks users per connection that nothing reads. Each extra knob makes the fake harder to read and reason about, and a rule's behaviour can change without notice as it gets used up. The fake should be cut back to what the tests actually need: rules matched by side and prefix, first added wins, plus the fallback.

Today FakeArchive::on takes a once flag, and each Rule carries once and used. Both readFrom, for the upload prefix kUpload, and handle, for ordinary messages, walk rules_ by mutable reference. They skip a rule already marked used and mark it used when once is set. onConnect stores an action list per side in onConnect_, and accept runs it on each new connection before any message arrives. I want rules to be plain, stateless matchers: the first rule added for the same side whose prefix begins the message answers it, and the fallback takes whatever no rule takes.

With once gone, nothing mutates a rule while matching. Both loops can iterate by const reference, and the used checks and updates go away. In the header, on loses its default argument, the Rule struct drops once and used, onConnect and onConnect_ disappear, and the on comment loses its sentence about once. Action::silence goes too, along with the unused users_ map in ArchiveStore. A test that still needs one-shot or per-connection behaviour can get it from the fallback, which receives the side and connection number. That seems better than keeping a second mechanism. Any caller still passing once or calling onConnect or Action::silence will stop compiling, which makes leftovers easy to find. I still need to check whether anything else in the code handles the Silence action kind. ExchangeLink's connectTo and send are also moving to private in this change, so test code probably goes through open instead; that needs a look too.

A test should pin down that a rule answers every matching message, not just the first. It should also check that when two rules share a prefix the earlier one always wins, that an upload is answered by the first kUpload rule for its side, and that messages no rule takes reach the fallback with the right connection number.